Exporting draws straight from the live project the editor works on. The worker's own state is resized for supersampling, and the output file is later written from whatever the project holds at that moment. An edit made during the progress window or the file prompt can therefore leak into the output, or change the output type being asked for. The export dialog's "テスト" preview also draws on the GUI thread, so the editor freezes while it draws. An export should use the project exactly as it stood when it began. The preview still should not hold up the editor.

Today `start()` stops the worker and calls `beginExportSize` on `document_.workerState()`, the worker's live `GlobalState`. It then sets `pending_` and `g.sim.isExporting` and starts the worker again. `runPass` renders through the view's renderer with `renderExportFrames(g, document_.simulation(), ...)`, and if nothing was drawn it has to undo the size change with `endExportSize(g)`. After the frames, `framesDone` asks for a path using `document_.state().write.type`. `writeOutput` hands the output thread a reference to `document_.state()`. Every stage reads shared, mutable project state, so nothing pins the export to one version of the project. `renderPreview` calls `view_.renderNow` synchronously on the GUI thread while the dialog holds the worker stopped.

The cause is that there is no snapshot. The fix is to copy what an export needs into an owned object on the GUI thread at the moment of starting. That copy holds the node tree (relinked and renumbered), camera and target nodes, project, write, mask, materials, the view camera, and folders. The worker draws from the copy with its own `Simulation` and its own `Renderer`, created in the view's current context. The same copy then writes the file. The size multiplication happens on the copy, so the live state is never resized, and the awkward restore paths on the worker's state go away. I could have kept `pending_` and just locked the live state longer, but that would block editing for the whole export, which is what this is trying to avoid.

The hand-off has to be thread-safe. A mutex guards a pending job that the worker takes in `runPass`, and a drawn job that it hands back. `framesDone` moves the drawn job into the written job, and the output thread keeps its own reference to it, probably as a shared pointer. `finish` drops the written job. `isExporting` now lives on `document_.simulationStatus()` rather than in the worker's state. The "no worker" path has to clear the pending job and the flag again before reporting `kCannotDraw`.

The preview goes through the same route. `requestPreview` captures a job with a preview purpose and hands it to the worker. `runPass` then calls the preview render instead of the frames render and queues `previewDone`, which emits `previewReady` with the file and the captured width and height. Because the dialog keeps the worker stopped while it is open, I remember whether the worker had to be started just for the job, and stop it again afterwards in `previewDone`.

There are several edge cases. An export and a preview must not overlap, so each entry point returns early while either is running. A failed renderer creation inside the job reports and returns an empty run, which `framesDone` treats as not completed. A `renderNow` that returns false still reports `kCannotDraw`. If no drawn job comes back, `framesDone` finishes without prompting. The path prompt must use the captured write type, not the live one.

Elsewhere, `ExportDialog::runTest` now requests the preview instead of drawing it, and a new slot connected to `previewReady` opens `ExportPreview`. The header swaps `renderPreview` for the request, the signal and the job members. The document needs `viewCamera()` and `simulationStatus()`, and this file no longer needs the output headers. Tests should pin down that editing the project after `start()` changes neither the frames nor the written output. Starting an export while a preview runs, or the reverse, should be ignored. A preview requested with the worker stopped should leave it stopped. The preview's reported size should be the size at capture time.